Today every analysis service name builds its own full set of option descriptions the first time anything looks up an option key or its default. That includes reading, writing and default lookups. Many names exist only to be looked up, and each pays for a whole set. Plain names should share one set built once per process for lookups. A name that makes or edits its own descriptions must still see those, and other services must keep their current behaviour.

Right now KyAnalysisServiceName::pInputDescription() lazily creates a new KyAnalysisOptionDescriptionManager per instance. The XML writer and the part reader call it only to look keys up, and so will the new defaults helper, so every request name allocates a full manager. I'll add a const lookup accessor on KyServiceName, pInputDescriptionForLookup, whose base returns pInputDescription(). The analysis name overrides it to return the process-wide built() manager while inputDescription_ is still null. Once the name has made its own set, the override returns that set instead.

The override only takes the shared set when typeid(*this) is exactly KyAnalysisServiceName. A subclass may override pInputDescription() with its own descriptions, and the shared set would silently hide them. It returns const, so the shared set can't be changed through it. The callers that only look keys up switch to the new accessor. The test should pin down four things. The unmodified name gets the built set. After descriptions are added, its own set wins. The shared set never gains the new key. A subclass sees its own defaults.